When the settings file named at start-up already exists but cannot serve as settings, start-up goes on and dies at its first write. This happens with a text file, another program's database, or a read-only file. It also happens when the file is empty but cannot take the settings table. Such a file should be refused at once with the usual "cannot open" error, and it should be left untouched.

Today run_with_modules decides is_new only from whether cfg_file exists, using g_file_test with G_FILE_TEST_EXISTS. It then calls Db::open, and the only failure it reports is a null db. Any existing file the database layer accepts gets wrapped in Settings and used straight away. A foreign or read-only file therefore gets past the check, and the failure comes later at the first write, after we may already have touched it. An existing empty file counts as not new, which is probably wrong too: it has no table and should be set up like a fresh one.

I want a three-way file state: Missing, empty, or Present. is_new becomes "not Present", so an empty file goes through set_up_new_settings. For anything that existed before, I check before writing. An empty file must be able to create the table, and a non-empty one must have a table that can be read and written. These checks are table_creatable and table_usable on Settings, and settings_file_state is written alongside them. If the check fails, I close the db and show the same error as a failed open, with the magic 4 named as a constant. A Missing file skips this check, because the existing cleanup for a failed setup already covers it. Tests should cover a text file, a foreign sqlite database, a read-only settings file and an empty file, and confirm each one's bytes are unchanged after refusal.